The character source files have drifted from the project's formatting style. Examples include a closing namespace comment with one space before the slashes, a one-line if/else in the invincibility tick, a wrapped if that fits on one line, and uneven trailing-comment alignment in the headers. The code should match what the formatter produces, with no behaviour change, so later diffs stay clean.

The code works as it stands. The formatting, though, is not what the project's formatter would emit. The end-of-namespace comment has a single space before "//" instead of two. In TickInvincible the loop body is a compact if/else on two lines, and the formatter wants each branch on its own line. In Die, the guarded assignment from GetItem to ApplyItem is wrapped even though it fits within the column limit. The companion headers have the same kind of drift: trailing comments padded to inconsistent columns, stray blank lines before a closing brace or after includes, and long declarations such as AngleStep wrapped at a different point than the formatter chooses.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and future runs leave these files alone. None of this touches logic. The decrement-then-erase loop keeps its iterator handling, the early return on OUTCOME_CLEAR keeps its place, and the score clamp is untouched. There is nothing new for tests to pin down. Existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.